When a pasted block carries its own header row of directions and header column of vertical angles, and those name angles the grid's current steps have no cell for, the data for those angles is quietly dropped. Only a "left out" count is reported. The paste should instead work out which other horizontal and vertical steps would give every named angle a cell, so the grid can switch to them. For an empty table this should happen at once; otherwise it should happen after the user agrees. No measurements should be lost without a choice.

Today `placeBlock` returns a `Placement` with `leftOut`, `byDirections` and `byAngles`, and this test's `shown` helper prints exactly those before listing the placed cells. I plan to keep `placeBlock` pure. It will report only, in a new optional `stepsShowingAll`, the pair of steps under which every header direction and angle has a cell. Whether to actually switch depends on the table being empty and on the user's answer, and that belongs in the grid widget's paste handler. That handler will re-run `placeBlock` after `changeSteps`. An axis without a header counts as already shown. The step in use wins if it already covers its axis; otherwise the finest listed step that covers it is taken. If either axis has no covering step, or both chosen steps equal the current ones, nothing is reported.

In this test, `shown` must print the new field so every case pins it down. The existing case with a 0/45/90 header and 0/15/30 angles now also expects "all under 45/15". I am adding two cases. In the first, directions every 15° fit none of the horizontal steps, which is probably because 15 is not among them, so nothing is offered even though two cells are left out. In the second, a 0/90 by 0/30 header already fits steps 30/10, so nothing is offered and the cells land at [0][0], [3][0], [0][3] and [3][3].